The function that picks the entity nearest a click has grown into one long body. View scales, the shrinking tolerance, several capturing lambdas, the pruning of far entities, per-kind measuring and the final select/unselect toggle are all mixed together. The longest-baseline bound for a text is written out twice, and the surface font is restored only by a line near the end. I want this split into readable parts with no change in behaviour: the same entity picked, the same current point, the same redraw, and the font always put back. That makes it easier to review and extend alongside the shared extent code nearby.

PickObject does everything in one body today. It resets PickedEntity, sets PickDistance from the world window and pixel width, and works out unitsPerPixelX, pixelsPerUnitY, fontScale and pixelsPerPoint. It saves the surface font and seeds slack with kinds::RoughSlack. Two lambdas, take and measureSegment, capture all of that state. The loop then skips entities that are hidden, not pickable for the current function, or roughly beyond slack. For texts it also skips those that are farther than their longest possible baseline, and for kinds above kPoint those surely beyond their reach. After that a switch measures each kind. The body then restores the font if it changed, returns early for RadialDimension or no pick, and toggles the picked entity's state. For a line, circle or arc it stores CurX/CurY into point 5, and hatch members come along with their run.

The trouble is the lack of structure, not wrong output. The text bound (character count times kMaxEmsPerByte times the absolute font size, pixelsPerPoint and absolute unitsPerPixelX) is spelled out once in the pruning step and again in the text case. The font size is passed from one place to the other through a loop-local variable. The font restore is a bare statement, so any early exit added inside the loop later would leave the surface with a text's font. Also, every caller of measureSegment passes withPoint as false, so that flag carries nothing.

I'll gather the per-pick state into a small struct in an anonymous namespace. It holds the click, the scales, the saved font, fontChanged, slack and the NearestRule with wrapZeroSweep set, and its constructor computes them. Its destructor restores the font when fontChanged is set. PickObject opens a scope around the loop, so the font still comes back before the toggle, as it does now. take becomes a member, and the segment helper drops the unused flag and always passes no point. Font size and longest baseline each become one small method, used by both the pruning test and the text measurement, which keeps the two computations identical. The pruning goes into a SurelyOut method and the switch into Measure, with the text case split out on its own. The toggle moves to a free function that takes tangent. I keep the lambdas-in-a-function shape out because it is the very thing that hides the shared state. A class is enough here and needs nothing from outside the file.

The edge cases to keep are the exact comparisons. Take is strict only for the ellipse samples. The text prune is gap times 0.9999 against slack plus longest times 1.0003. The text baseline is measured only when the distance to its start minus longest is no more than PickDistance. The ordering within each kind, the start or anchor point before the segment, also stays, because ties at the same distance depend on it. A text's font size is now computed twice from EntX2, but the inputs are the same, so the result is the same.

Nothing outside this file has to change. The nearby extent code moving onto kinds::ExtentPoints is a separate consolidation. The pick code still uses its own NearestPoint and Reach calls, so I probably don't need to touch kinds.

Tests should pin the picked entity and CurX/CurY for clicks near a line, an arc with zero sweep, an ellipse, a text whose baseline (not its start) is nearest, and each dimension kind. They should cover the TextEdit and TangentLine restrictions, and check that the surface font matches the saved one after a pick that measured a text. They should also confirm that RadialDimension and a miss leave every state untouched.